Two of the painted scenes look mechanical. In the keep-at-night picture, the mountain's ridges fan out from the summit like evenly cut wedges, each spur the same length and brightness. In the mere-at-dusk picture, the shore town is one row of near-identical gabled cottages. Each chimney's smoke is a row of stacked translucent circles that reads as beads, not smoke. I want the mountain spurs to wander, branch and fade out irregularly. I want the town to have depth and variety: a second rank of houses up the slope, a church tower, mixed roof shapes, gaps for lanes, and soft drifting smoke. These pictures are meant to feel hand-made.

Right now the mountain shading in keepAtNight takes the angle from the summit point (kx, ky), multiplies it by 7 and adds a little fbm. Its fractional part gives a sawtooth: bright near the top of each tooth (pow(f, 3)), dark gully near the bottom. The brightness drops off only with distance from the summit. Every tooth is the same width and the same strength, and each runs all the way out, so the result is a regular fan. That regularity is the problem.

My fix is to give each spur its own identity. I'll take k = floor(u) as the spur's index. I'll sample valueNoise at (k * 1.7, r / 70) and use it as a per-spur strength. Because the second coordinate is radius, a spur's strength changes as it goes out from the summit, so some spurs brighten, some die and some reappear. That's the "own lengths" effect without tracing any paths. I'll also warp u harder: a broad fbm at scale 90 with amplitude 5, plus a finer fbm at scale 24, so the spurs meander and split. I'll drop the angular multiplier to 6 to keep spur count similar once the warp widens them. The gully is scaled by 0.4 + 0.6 * strength rather than fully, so a faded spur still leaves a faint crease instead of a flat patch. The ridge-versus-gully comparison and the two colours stay as they are. One thing I'll watch: k jumps at each spur boundary, so strength jumps too. That only happens where f resets to 0, where ridgeLight already drops from its peak to zero, so the seam should be hidden.

In mereAtDusk, the house-drawing code is inline in one loop of 30. A second rank of houses would mean duplicating it, so I'll pull it into a local lambda, house(x, base, w, h, s, t, sideOn). It captures the canvas and the shared Rng. The sideOn flag gives a long trapezoid roof instead of a gable, which breaks up the repeated triangle profile. Lit windows become zero to two at random positions, via rng.below(3), instead of at most one fixed window.

The smoke moves inside the lambda as a procedural fill over a bounding rect. The plume's axis curves right with up², it widens with height, and fbm breaks it into wisps that fade out towards the top. Each plume gets its own seed from rng.next(). I need to keep the rect large enough to contain the curved axis, with about 60·s of drift plus the plume's width. If it is too small the smoke gets clipped to a hard edge.

The back rank is drawn first so the front covers it. It has 24 houses, skips about 20% of them, uses a smaller scale and a higher base, and is paler because t is raised by 0.3 and capped at 1. The tower comes next, at t = 0.55, as a rect with a spire and the same rim light. Then the front rank of 30 draws with a 12% skip for lanes and occasional tall houses.

Consuming rng in a different order changes every random draw downstream in this function. That includes anything later that still uses rng 211, such as the boats. Their placement will shift, so I'll need to look at the boats after this to check they still sit sensibly.

For testing, both images are deterministic given their seeds. A render snapshot or golden-image comparison is the natural check. I should update the goldens for these two scenes deliberately and confirm by eye that nothing else moved: the quay polygon and later layers should be byte-identical apart from those rng-driven shifts.